In the Serial Port Test window, the instruction label gives itself the same T access key as the "Test Port" button. Pressing that key then only moves focus between the two, and never presses the button. Only the button should own the key. The label should read "Press "Test Port"…" just as the user sees it.

Right now Label1 in frmTestPort is built with the text "Press "&Test Port" and you should see…". Qt treats the ampersand as a mnemonic, so the label claims T as an access key. The comment I am writing says the "&Test Port" button's own key is also T. When two widgets share a mnemonic, Qt cycles focus between them on the key press and does not activate the button. That defeats the purpose. The label was probably only quoting the button's caption.

The fix is to drop the ampersand from the label text so it reads "Press "Test Port" and…". I could instead give the label a different key, but the label names the button and has no reason to take focus of its own, so having no key is right. I still need to check how the plain-text format set on Label1 interacts with the mnemonic. A test should load the window through mnuTestPort and assert that Label1's text starts with "Press "Test Port" and", with no marker.